The aging table's column list (CARI_KODU through EN_ESKI_TARIH) is spelled out twice: once in the command-line aging run and once in the aging window's calculate step. Each copy has to match the bucket captions by position. Give both one shared list, so the report and the screen cannot drift apart when columns change.

Today runAging in the command-line path builds its own QStringList of twelve field names. TL_Yaslandirma::calculateClick builds a list of (field, caption) pairs that repeats the same twelve names and fills the bucket captions from agingBucketCaptions by index. Both copies quietly depend on VADESI_GELMEMIS and G1–G5 lining up with the bucket captions. Nothing enforces that, so editing one place and not the other would break the match. I'll put a single agingTableColumns function next to agingColumns and agingBucketCaptions, and declare it in the header with a note that its order follows agingColumns.

In the window, I'll build the captions as the four fixed ones, then agingBucketCaptions(m_limits), then the two trailing ones. The loop then walks names and captions by index. The captions list must have the same length as the names list, which holds only if agingBucketCaptions returns six entries. I expect it does, since it currently feeds bucket indices 0 through 5. A test should check that the two list sizes are equal and that every name resolves through fieldByName.